Demodulated captures from real IR receivers sometimes contain glitches. A glitch is a time of a few tens of microseconds that splits one burst or one gap into three pieces. Right now a single glitch like that stops an otherwise clean signal, such as an NEC1 press, from decoding at all. When the capture is marked as demodulated, a glitch should count as part of the burst or gap it sits inside, so the signal still decodes. The decode's begin and end should still point at the caller's own times. Captures taken as measured should be left as they are.

identify works on the durations exactly as given. It takes off the burst excess and then matches the times against each protocol. A glitch adds two extra entries, a tiny time and the remainder of the burst or gap it split, so the burst/gap alternation is thrown off and every following time is misread. Nothing tolerates this today. I only want to handle it when options.demodulated is set, because a demodulated receiver never emits a real burst or gap that short. For a capture taken as measured the tiny times may be real, so that path stays as it is.

The least intrusive fix is to clean the durations before decoding. I call identify again on a merged copy, and keep a table mapping each kept time back to the index of its first piece. Changing the matchers to skip glitches would mean touching every protocol path. A preprocessing step leaves all of them alone. After the recursive call I map each decode's begin through the table, and its end as well. An end past the last kept time becomes durations.size(). If the capture has no glitch, I return nullopt so the normal path runs and nothing changes. The recursion ends because the merged capture no longer has the glitch that was found.

The test for a glitch has to be conservative. I use kGlitch = 40 us as an absolute ceiling. On top of that, the time must be at most a quarter of both neighbours and a quarter of the lower quartile of times of its own kind (even indices versus odd). The quartile matters because a large burst excess can leave every gap of a code very short, as it does for TDC-56. Those short gaps are real signal, and merging them would destroy it. A time at either end of the capture is never treated as a glitch. With fewer than four times of one kind I skip the step. When merging, the glitch and the time after it are added to the time before.

Tests should split several NEC1 times with glitches of 20–40 us, including one that splits a gap and one that splits a burst. With demodulated set, each should decode to D=0 S=255 F=18 with end equal to the full capture length. Without it, none should decode. A TDC-56 press with 195 us moved from each gap onto its burst should still decode.